When the output filename prompt refuses a name, it only beeps and asks again. The user is not told why. A missing folder is not caught at the prompt at all, so it only fails at the save after the whole run. The prompt should say why a name is refused, refuse missing folders right away, and keep each refusal so the closing lines can report it.

Today AskOutputName in the source-selection steps checks the typed name inline. It beeps and redraws the underscores for an existing .BLD or .PLT result, an empty name, or a bare folder, but it shows nothing. A name whose folder does not exist passes and probably fails only when the save runs. I want to move that decision into a function that returns why a name is refused, or nothing when it is accepted. The reasons are no name, a folder only, a drive letter (Resolve throws FileError), an existing result named as it is on the disk, and a missing parent folder. The existing-result check comes before the folder check. The reason is printed on a free row of the prompt screen, row 19, and stays there until the next key.

This header's declaration needs a RefusalLog& parameter, so each refusal is kept. Dispatch passes s.Report.Refused, and RunReport gains that field. I am using the log passed in rather than a global because the report already carries what the run leaves behind. The tests should cover every reason. For each one they should check the row-19 text, exactly one beep, the prompt asked again, an empty OutputName, and one logged refusal. One case must be a file standing where a folder is expected, such as "notes/PIC" when notes is a file.